Cancelling a build in the editor stops only the build process it launched directly. Anything that process started, such as compilers or make subprocesses, keeps running. A cancel should stop the whole build, including every child it spawned, so nothing stray is left behind.

Today ChildProcess::spawn sets up posix_spawnattr with a cleared signal mask and default signal dispositions. The only flags it passes are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. So the child stays in the editor's own process group, and there is no group that holds the build and its descendants together. Killing the build's pid probably reaches only that one process, and the grandchildren are orphaned and keep running.

I am adding a new_process_group option to SpawnOptions, defaulting to false so other spawns behave as before. When it is set, spawn adds POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead a new group whose id is its own pid. I build the flags as a short, since posix_spawnattr_setflags takes one. Procs_StartBuild copies the options and turns the option on. I do this in the build path rather than changing spawn's default because other callers may rely on staying in the editor's group.

The cancel path probably still has to signal the group (a negative pid) rather than the single pid, and that needs a look. A test should spawn a child that starts a sleeping grandchild, cancel, and check that both are gone.